The game header pulls in the full CD controller and XA stream headers because Game holds both as plain value members. Every file that includes the game header then rebuilds whenever either of those headers changes. Game should own both devices without exposing their definitions, and still give callers access to them.

Right now Game has `psx::cd::CdController cd` and `psx::audio::XaStream xaStream` as direct members. That forces the header to include cd_controller.h and xa_stream.h. The constructor only binds the CDC clock to `cd` through `timing.bindCdcClock(cd)`. I'm moving both into unique_ptrs, `cd_` and `xa_`, the same way `pad_` and `sio0_` are already held. The header then only needs forward declarations, plus `cd()` and `xa()` accessors. The includes move into the .cpp, and that is all the destructor needs to see the complete types. Member order matters. I'm declaring the new pointers after `sio0_` and before `frameDriver_`, so the frame driver is still destroyed first.

In the constructor I call `cd_->reset()` before binding the clock, then `xa_->reset()`, then `cd_->attach(&disc, xa_.get())`. Both objects are built in the initializer list, so neither pointer is null by then. Whether those reset and attach calls used to happen somewhere else still needs checking, so I don't end up doing them twice. Every use of `game.cd` and `game.xaStream` has to switch to the accessors. FrameLoopShell's `bindSamplePull` is one of them, and it now needs to include xa_stream.h itself. Tests should check that the clock binding and disc attach behave the same as before, and that XA sample pull still works.